The in-process import benchmark's peak-RSS report always judges the import against the "goal <= 2" line, even when the packing file holds far fewer products than the goal is meant for. At small counts the engine's fixed page cache dominates, so a "FAILS" is misleading. It should give the same verdict and wording as the separate-process benchmark.

Today reportPeakRss opens the packing file, checkpoints the WAL, and prints the RSS-over-file ratio with "(goal <= 2: holds/FAILS)" whatever the row count. The other benchmark already knows the goal only applies at a million products, because below that a fixed page cache of roughly 16 MiB outweighs the rows. That knowledge lives in its own kMemoryGoal and kMemoryGoalRows constants and its own if/else. I want one shared place, so I move the constants and a formatter, memoryGoalText(overFile, products), into the shared bench header. It returns either the holds/FAILS text or a note saying where the goal is set. Both benchmarks call it, and the standalone one keeps its pass/fail from the same constants.

reportPeakRss has no row count to hand, so I read it from the file it already opens: a count(*) on ITEM, run before the database is closed. If the prepare fails or no row comes back, products stays 0, and the report says where the goal is set rather than failing. A check should make sure the count matches what was imported, and that the text switches exactly at kMemoryGoalRows.